Several test files each define their own copy of the "You guess" game with faulty hints and their own helpers for typing a code or truly marking the computer's guess. The copies have started to drift apart. One shared version should serve all the tests so they stay consistent.

This test file has its own Claimgame. It presets the answer with colours "012345", a fixed 6-colour, 4-position setup, Hintkind::Mayerr, keyboard mode, and a Guess that types, submits and shows the result. The computer-game tests keep a near copy of it that also takes a colour count and derives the length from the answer. The save and open tests inline the same setup in Begin and carry their own free Type(m, code) as well. Because of this, the copies drift: this one cannot vary colours or length.

I'm moving Type, Guess, a Startclaim helper and a Mark helper, which marks via Markcode, onto the shared Game fixture. A single Claimgame there will wrap Startclaim, so this file's local struct can simply go. It has to match the richer version so existing calls here with three arguments keep compiling. The test default of 6 colours reproduces "012345", and four-digit answers keep length 4. The tests here should behave exactly as before.